When a burst of notifications arrives, every record queued to an idle registration signals that registration's callback thread straight from the reader thread. Under load this turns into one wake per record while the reader keeps getting immediate answers. Wakes should be batched so that a run of records wakes each callback thread only once. Nothing may be lost in the process, and records already queued at deregistration or shutdown must still be delivered.

Today QueueCallback appends the record, and if the queue was empty it sets hQueueEvent at once. The comment on hQueueEvent says it is signalled once per queued record. On the reader thread, a burst of reads the driver answers immediately therefore produces a SetEvent each time the consumer has just drained its queue. I want the reader to defer the wake instead and give it from a hook that it runs every so many records and before it waits again. The simplest per-registration state is a wake_due flag in QOR_APP_REG, set under ApiLock and kept next to retiring. A global count lets the hook skip taking the lock when nothing is due. Off the reader thread the wake stays immediate, and any pending due flag is cleared.

The subtle part is the early return. A non-empty queue used to mean the thread isn't waiting. Now a non-empty queue can still have a sleeping thread whose wake is pending, so the return has to check wake_due as well. The thread clears its own flag whenever it looks at the queue, and UnlinkAndDestroy clears it too, so the count stays right. Shutdown can race with a deferred wake, so the thread has to drain what was queued before it breaks. I update the header comments to say all this. Tests should hold the reader partway through a burst and then check two things: a deregistering registration hears its queued records, and a final shutdown still delivers them.